The "answer that changes nothing" for a message box is currently decided separately in three places: the Qt dialog when a box closes without a button, the console prompter, and a test prompter. It means OK for a notice, No for Yes/No, and Cancel for Yes/No/Cancel. These copies could drift apart. There should be one shared definition that every front end uses, so that a dismissed dialog, a script and the tests always agree.

In the Qt prompter file, escapeAnswer maps the buttons to No for YesNo, Cancel for YesNoCancel and Ok otherwise. answerFor falls back to it for any clicked button it does not recognise, which is a box closed with Esc or its close box. ConsolePrompter::showMessage has the same switch inline, and a test prompter chains ternaries to the same result. Three copies of one rule is the problem.

I'm moving the rule next to the MessageButtons and MessageAnswer enums as a constexpr, [[nodiscard]] quietAnswer. Every front end already includes that header, so no new dependency is needed. The local escapeAnswer goes away, and answerFor's default case calls the shared function. The console keeps its early return for anything other than Ok, and its class comment now points at quietAnswer. The switch over MessageButtons has no default, so the compiler can warn if a new button set appears. A test should pin down all three mappings and check that closing a box without a button still yields No or Cancel.